Several source files no longer match what the project's code formatter produces, so running the formatter or a format check flags them. They should be brought in line with the formatter's output, with no change in behaviour.

In this file, `Width` counts the bytes that are not UTF-8 continuation bytes, so a path takes one column per code point. `FormatStatsTable` appends a total row labelled "total of N file", or "files" when the count is anything other than one. Both are wrapped in a way the formatter would now lay out differently. It would put the `count_if` lambda body on its own lines, and it would start the whole `Cells(...)` call for the total row on a new continuation line under `rows.push_back(`, spanning two lines. The likely cause is a change in the formatter configuration, such as the column limit or the lambda and argument wrapping rules. I'll re-run the formatter rather than reflow by hand, so the result matches exactly what the check expects.

Other files need the same pass. One is the `Joined` call in `RecordText`, which gets its arguments redistributed. I have to keep the semantics intact: the ternary stays inside its parentheses, so the singular " file" still applies only when the size is 1, and the 0xC0/0x80 mask test is untouched. No new test is needed. Existing table-output and width tests should pass unchanged, and a formatter check should come back clean.